The engine holds the rasteriser, the map-data accessors, the abbreviation dictionaries and the file cache, but it has no fonts. There is nowhere to load a font file or buffer, no way to pick the typeface that best fits a requested family, style and script, no shared glyph cache, and no record of which glyphs were drawn where. Text code and tests need an engine that can load fonts, choose a typeface for a character, hand out cached glyphs and log what it draws. A copied engine should get the same fonts for use on another thread.

Today CEngine holds the rasteriser and its pool, the map-data accessors, two abbreviation dictionaries, the letter-case words, the drawing-cancelled flag, a scratch envelope and the file-block cache. Comments in its member list already reserve places for the typeface accessors and resources, the glyph cache, the glyph log with its index, and the next typeface id. The font state is meant to live here, because it is costly to build and every drawing of a framework shares it. Callers such as the map-object attribute test want to build a Font from an engine and a FontSpec after loading the built-in font through a FreeType accessor. For that the engine needs a font-loading and lookup interface.

Font formats are pluggable. I keep an ordered TOwnedRegistry of CTypefaceAccessor, and LoadTypefaceAccessor appends to it; a null accessor fails with 15. LoadTypefaceResource takes three forms: a file name, read through the file-block cache, or into memory at once when it is 64 KB or less; a raw buffer, copied or borrowed; and TypefaceData. The TypefaceData form offers the data to each accessor in turn. An accessor that fails with 11 passes the data on, any other failure propagates, and 11 is thrown if no accessor takes it. A failure must leave the fonts as they were, so I build the new resource fully before it enters the registry. Typeface ids continue from m_nextTypefaceId. CopyFonts shares the bytes but makes new typefaces and streams, so that two engines on two threads do not share mutable reader state.

Typeface selection uses fixed weights: all requested scripts 32, family name ignoring case 16, italic 8, bold 4, serif 2, cursive 1. A typeface lacking the code scores 0. Ties go to the first loaded typeface, and that one also serves as the fallback even when it lacks the character. With no font loaded the result is null. A bit-weighted sum makes the precedence explicit and cheap.

The glyph cache is a fixed std::array of 2 × 4001 shared_ptrs inside the engine, in buckets of two. The most recent glyph sits at 2b and the other at 2b+1. A hit swaps to the front and allocates nothing. A miss evicts the slot at 2b+1. I prefer this over a map or LRU list because the engine is already heap-only and drawing should not allocate. Two-way buckets give a little associativity at almost no cost. There are edge cases. A null typeface returns null, and so does a code for which no glyph can be made; neither is cached. The spaces U+2000 to U+200B get a synthesised space glyph of standard width when the typeface lacks them. The glyph log is a ring of 1025 TLoggedGlyph entries: bitmap, position and colour, with colour defaulting to opaque black. The index wraps after the last entry.

Member order matters for destruction. Glyphs in the cache and the log refer to typefaces, and typefaces refer to the accessors that made them. So the accessors come first, then the resources, then the cache and the log, and all of these go before the map-data accessors, as the existing comment asked. I add forward declarations and the array and colour includes. The class comment now says the glyph cache also lives inside the large object.

Tests should pin these down: load order and accessor fallthrough on 11; rollback after a failing load; the scoring order and the tie rule, including the fallback to the first typeface; cache hits returning the same pointer and evicting the less recently used glyph; null results for unknown codes; the synthetic spaces; wrap-around of the log index at KGlyphLogSize; and CopyFonts giving independent typefaces over shared data.